Every node panel declares its fields twice: once as a list of controls and again as a separate list of data descriptions, with each list ending in a null terminator. The two lists can drift apart. A field might be added to one list and not the other, its label might differ between them, or a terminator might be forgotten. I want each panel field declared once, with its control type and its value type side by side. Panels should look and behave exactly as they do now.

Right now LogicNode::Interface builds a static st_LWXPanelControl array (logo, the four fields, about, terminator) and a parallel static st_LWXPanelDataDesc array holding the same ids and labels with "integer" value types. Both arrays go to CreateViewXPanel. Every panel in the node code follows this same pattern: the light group, filter, global light group nodes and the global light group panel itself. So the duplication and the drift risk are everywhere, and a fix for one file should be applied to all of them. Rows such as the logo, about and "Pick..." vButton have a control but no data entry, so a single-declaration form has to allow a row with no value type and leave it out of the data list.

I plan to add a small toolkit header with a table type built from rows. Each row holds id, label, control type and an optional value type. The table exposes controls() and values() as terminated arrays, and logoRow and aboutRow replace logoControl and aboutControl. Other approaches, such as a macro list or a helper that derives data entries from control types, are less clear, because the control type name is not the value type name, for example iPopChoice versus integer. The table stays static, as the arrays were, so the pointers it hands out remain valid. A test should check that controls() matches the old control arrays, that values() skips rows with no value type, and that both arrays keep their order and end with a null terminator.